The capture tool's turned draws have no test that pins their output. These are pictures drawn rotated, scaled and mirrored (`rota`), and pictures drawn onto four given corners (`modi`). Nothing checks that a quarter turn or a mirror puts each part of the picture where it belongs. Nothing checks that a zero scale draws nothing, that a scale that is not a number is refused, or that blended turned draws come out right. Nothing checks that the scalar and vector paths agree on turned pictures either. I want worked-pixel tests for all of this, so that later tuning of these draws cannot quietly change what they produce.

Today the tests drive the tool with small scripts and probe single pixels. One test covers pieces with and without MMX. Another runs the "boxes" and "sprites" scripts through both the scalar reference loops and the vector loops and compares the pictures. Turned draws fall outside both tests. The benchmarks elsewhere are gaining turned cases, so the speed of these routines is about to be tuned, and without a fixed picture to compare against a wrong result could pass unnoticed.

For a worked-pixel test I want a source that shows its orientation at a glance. An 8 x 8 graph in four colours does this: red, green and blue in three quadrants and white in the fourth. A probe just inside a corner then tells which quadrant landed there, and a probe one pixel outside confirms the draw stops at its edge. The draws to check are an unturned draw at 100,100, a quarter turn at 200,100 (red should land at the top right), a mirrored draw at 300,100, and a four-corner draw onto the square 10,10 to 18,18, which is the picture's own size. Probing 96,96, 103,103 and 104,104, along with the matching points for the other draws, pins the extent and the placement.

Two edge cases belong in the same script. A scale of 0 should draw nothing, so a probe at 400,100 stays zero. A scale of nan should be refused, and the tool reports that as "line 8: rota -1". I would rather pin that exact message than only check that nothing was drawn, because the message shows the call returned an error and did not silently skip the draw.

Blending needs its own run. With blend at 128, the four-corner draw onto its own square overlaps itself along the diagonal. When the target is read from a staged copy, each pixel is blended once, giving 0x7f. When there is no video memory (MORROW_VIDMEM=0) the target is read in place, so a diagonal pixel already written gets blended again: 127 plus the table's value for 127 and 127, which is 63, so 0xbe. A neighbouring pixel off the diagonal stays 0x7f in both runs. Pinning both runs documents that difference rather than leaving it as a surprise.

Finally, I extend the reference-versus-vector loop to the "rotate" and "quads" scripts. I still need to check that those scripts exist among the tool's scripts and that they exercise several angles and quad shapes, so the scalar and vector paths are compared on more than the 8 x 8 cases. The benchmark comment about counting turned draws by their area on the target belongs to the speed side and does not affect these tests.